Saturation lookup by temperature has two entry points, one taking a Real48 and one an extended value. Every call also copies two table records into a local buffer before interpolating. The names also blur: the function and the table are both called "saturation by temperature", and they no longer match the pressure side. I want one extended-precision entry point, named like its pressure counterpart. Reading the records should be the saturation point's job. Results must stay exactly the same.

Today SaturationPointByTemperature handles 0 and anything below 0.01 with fixed points. Otherwise it truncates the temperature to n and reads two consecutive records starting at record n + 1 of Table::SaturationByTemperature into a stack array through ReadSpans. It then builds a SaturationPoint from the two raw record pointers, with t0 = n and t1 = n + 1, or the critical temperature above 374. SaturationByTemperature just wraps it for Real48 input and output. The dispatcher already works in extended values, so I drop the wrapper and rename the function to SaturationAtTemperature. The table enum becomes SaturationOnTemperatureGrid, so the function and the table no longer share a name.

I pass the table id and the byte offset to a SaturationPoint constructor instead of copying bytes here. That keeps the record layout and reading in one place, as the isobar code does with SpanBytes, and it lets the interpolation and record-field includes go. The edge cases stay as they are: the two constant points, truncation whatever the rounding mode, and the critical-temperature upper bound above 374. I still need to check that the new constructor reads exactly two records from that offset, and to move any remaining callers of the Real48 wrapper. Tests should check that results match the old ones bit for bit at 0, just above 0, integer and fractional temperatures, and between 374 and the critical point.